The pacing machine keeps every time as a bare `std::uint64_t` of milliseconds. Instants, such as when the endpoint went idle or when the next ping is due, look the same as spans, such as a backoff step or how long the endpoint has been idle. Callers can swap them, or pass seconds where milliseconds are expected, and nothing catches it.

`on_activity` also takes a bare `bool idle` beside the timestamp, which is easy to flip at a call site.

The machine should take and return distinct wall-clock instants and durations that match the rest of the project. Its behaviour, and the status text it writes, should stay the same.

Right now every field and parameter in the pacing machine is a raw millisecond count. That covers `idle_since`, `timer`, the `since` and `now` arguments, and the spans that `on_activity` and `tick` return. The file carries its own `saturating_add`, its own `delay_ms` with a `MS_PER_MINUTE` constant, and a scattering of `/ 1000` and `% 1000` to turn milliseconds into seconds for the status line. Nothing in the types tells an instant from a span. `now - *machine.idle_since` and `*machine.timer - now` compile just as happily with the operands reversed, or with a seconds value passed in. The board code is moving to shared time types, and this machine feeds it the idle span, so leaving it on integers would mean converting back and forth at the boundary.

My plan is to make `WallTime` the type for instants and `Millis` the type for spans throughout. Subtracting two instants then gives a span, and adding a span to an instant gives an instant. The local helpers go away in favour of the shared ones. `minutes_to_millis` replaces `delay_ms`. `whole_seconds` replaces the divide-by-1000. The timer's ceiling becomes `std::chrono::ceil<Seconds>`. Keeping a private copy of these in this file would defeat the point, because the board message needs the same truncation to seconds. `on_activity` should take an `ActivityReport` holding an `Activity` and its `since`, and branch on `Activity::Busy` rather than on a bool. That reuses the enum the machine already stores, and it keeps the edge and its timestamp together.

The overflow guard is the edge case I must not lose. Activity `since` values are not authenticated and can sit anywhere in the range. Both `begin_idle_stretch` and `apply_pause` add a delay to them, so the shared `saturating_add` over `WallTime` and `Millis` has to clamp at the latest representable instant rather than wrap. I still need to check that it does. `timer_item` must keep rounding up without adding first. `std::chrono::ceil` casts down and then adds one second only when the cast fell short. So it works on `left`, which is already the span to the timer, and I think it cannot overflow. I'll keep the existing comment. The idle item and the backoff figure must still truncate as `/ 1000` did, which is what `whole_seconds` should do. `BACKOFF_MS` probably needs to become an array of `Millis` for `whole_seconds(BACKOFF_MS[...])` and the `saturating_add` with `BACKOFF_MS[0]` to compile. I'll check its header.

The ordering guards stay as they are. `end_idle_stretch` still returns nothing when `since < *start`, and `idle_item` still prints nothing when `now` is before the idle start. In `tick`, the subtraction relies on every way of arming keeping the timer at or after `idle_since`. That reasoning is unchanged by the types, but with chrono durations a mistake there would show up as a negative span rather than a huge unsigned one, so the comment still matters.

Callers have to follow. Anything calling `on_activity` must build a report. Whoever passes the returned idle span to `board_message` can now hand over the `Millis` directly. The `<limits>` include is no longer needed here.

For tests, the scenario tables can stay in plain milliseconds. I'll convert at the edges with `at_epoch_ms` going in and `.count()` coming out, and print `WallTime` fields through `epoch_ms` so the one-line state dump is unchanged. The tests should pin down several things. A busy edge ends a stretch and returns its length. An edge earlier than the idle start returns nothing. Arming from a `since` near the top of the range saturates rather than wraps. The status line still shows the idle time truncated and the next ping rounded up, and it still gives the backoff re-arm figure in whole seconds.